The simple bitmap preview and the main preview both fill in the same RenderFrameInfo fields by hand to scale a whole picture over a whole bottom-up destination. This duplicated setup is easy to get subtly wrong. I want one shared way to describe that case, so both callers stay consistent.

Today SimplePreviewCreateForBitmap and MainPreviewShowFrame each declare a RenderFrameInfo and assign ten fields one at a time. These are the source pointer, width, height and orientation, the destination pointer, width and height, DstBottomUp set to true, and DstW/DstH as the destination size. The two blocks differ only in their arguments and in the source orientation. The main preview always passes a bottom-up source, while the bitmap preview passes its own bottomUp flag. Every other field keeps its default. I plan to put an inline helper next to the struct in the header. It builds the info with designated initializers, casts the destination size to double for DstW/DstH, and leaves the rest defaulted.

I considered a constructor on RenderFrameInfo, but that would stop the struct from being an aggregate and would break designated initialization elsewhere. A named free function also says what it is for. MainPreviewShowFrame still sets Replace and Quality on the value it gets back. A test should check that the helper's fields match what the old hand-written code produced, above all that DstBottomUp is true and DstW/DstH equal the destination dimensions.